Offline cleanup of a 64-bit Windows installation misses the trojan's autostart entries when the infected program is a 32-bit file in SysWOW64. Today only the native Run, RunServices and Uninstall keys are searched, and "System32" is always read as the native folder. The values the 32-bit trojan writes under Wow6432Node, in SOFTWARE and in each user's Software key, stay behind, so it starts again on the next boot. Those values should be found and removed. A clean 64-bit program of the same name in System32 must stay untouched, and 32-bit installations must behave as they do now.

At present the offline cleanup opens the hives once, then for each detection it walks the Run, RunServices and Uninstall keys below SOFTWARE's root and the Run key below a user's Software key. It removes values whose command starts the infected file, and service keys whose ImagePath does. MatchAutostartValue compares each value's raw text and its offline expansion against infectedPath_, and it knows only one meaning of System32. On a 64-bit installation the 32-bit programs see another registry view below Wow6432Node, and file-system redirection sends their System32 to SysWOW64. A trojan dropped at Windows\SysWOW64\svch0st.exe registers itself there as "C:\Windows\system32\svch0st.exe", and the present code matches none of it.

I plan to make the view explicit. A RegistryView, Native or ThirtyTwoBit, goes into MatchAutostartValue, which in the 32-bit view treats the first folder named exactly System32 as SysWOW64. Bare names resolve against SysWOW64 and the system folder instead of System32. The cleanup decides once, in OpenHives, whether the installation is 64-bit, probably by whether SysWOW64 exists through IsSixtyFourBit. It then runs the Run, RunServices, Uninstall and named-value removals once per view, with the key prefixed by "Wow6432Node\" for the 32-bit one. The user's hive keys can't stay as one fixed constant any more, so the user key becomes "Software\" plus the key in view. I'd rather do this than add Wow6432Node keys to a flat list. A flat list would match 32-bit paths with native semantics: it would delete the look-alike value pointing at the clean System32 program, and it would miss the SysWOW64 meaning entirely.

Service keys are different. ImagePath is read by the service control manager in native terms, so a 32-bit service names SysWOW64 directly, and those keys are always matched in the native view. A 32-bit installation has only the native view. There a stray Wow6432Node key belongs to nobody and must be left alone, even if it names the infected file. Views() returns one view unless the installation is 64-bit.

Several edge cases need care. Native "system32\svch0st.exe" must not match the SysWOW64 file, because it is the clean 64-bit program. Native "SysWOW64\svch0st.exe" must match. Values under Wow6432Node must match whether written as System32, as %SystemRoot%\System32 after expansion, or bare. ".bak" look-alikes, other programs and other drives must not match. A user hive with no Wow6432Node at all must raise no fault, and a hive with nothing removed must not be rewritten. The named-value removal (the SMrhcjg7j0e38v Run value and the Uninstall entry) must also run in the 32-bit view.

The header comment and the matcher's declaration need updating. The AutostartMatch header is included for RegistryView, and the unit table for MatchAutostartValue gets 32-bit cases. It should also get a direct test that only the first folder named exactly System32 is renamed, not "system32x".

The offline test builds a volume with both System32 and SysWOW64 copies of svch0st.exe, SOFTWARE and SYSTEM hives with values in both views, and two users, one without a Wow6432Node key. Report-only mode must begin its output with exactly the expected lines in order and change nothing on disk. Removal must delete exactly those values, the quol32 service key and the SysWOW64 file. It must keep the clean file, the look-alikes and the bare user hive byte for byte. A third test deletes the clean file, moves the infected file into System32 in its place, removes SysWOW64, and checks that only native values go while the Wow6432Node ones stay.